The per-port state of the DVS property convertor uses a lot of memory. Each logical port and dataplane port holds several ids as full std::string objects: the switch, dvport, VIF, parent VIF and child logical port. The maps over these records are keyed by strings too. Almost all of these ids are UUIDs, so every port costs several heap blocks for data that would fit in a small fixed size. On hosts with many ports this adds up. The ids should be held compactly. The convertor's memory accounting should keep reporting accurate figures once they are.

Today LspBytes and PortBytes count heap use by calling StringBytes on each id field. KeyedBytes adds StringBytes(k) for every map key. The lambda for lspsBySwitch_ is typed as taking a std::set<std::string_view>. Those records and keys are about to become PackedId, which holds a UUID in 24 bytes with no heap block. So none of these calls will compile, and a plain string size would be wrong for them anyway. The accounting has to ask each id how much heap it really uses. That means HeapBytes() for packed ids, which is probably zero for UUIDs and nonzero only for ids that don't pack.

KeyedBytes is shared between maps that stay keyed by std::string and maps whose keys become PackedId, such as lsps_ and ports_. I don't want two versions of the template. Instead I'll add a pair of KeyBytes overloads: one calls StringBytes for strings, the other calls HeapBytes for packed ids. The template then calls KeyBytes(k). The lspsBySwitch_ lambda takes its argument as auto, because the set's element type is changing to pointers to the lsps_ keys. ContainerBytes already covers node cost whatever the element is.

PortState loses switchId entirely, so PortBytes stops counting it. The other fields change alongside this: the convertor's lookups, index Release and Find calls, and log formatting all move to PackedId. In LspState, the extras pointer moves to the front. The lspByDvport_, lspByVif_ and portByVif_ indexes keep reporting through their own Bytes(), which I should check still counts packed keys correctly. A test should fill in a logical port and a port with UUID ids and with non-UUID ids. It should then check that TableBytes counts no heap for UUIDs and the right heap for ids that fall back to a heap block.